Loading plain text with the rewrap flag has to give exactly the rows and row records that re-flowing the loaded text with RewrapRow, one paragraph after another, would give. It should also leave nothing to undo. Large files need to load quickly: loading should neither copy every line twice nor run the normal editing path for each row. The result must not change under any mix of auto-format, word-wrap, Japanese line-breaking rules, wrap width, tab handling, Shift-JIS text, or lines long enough to be cut on loading. A randomized test should guard all of this.

Today `splitPlainText` builds a whole vector of strings first. It appends a CR to each line that had a line end. `readPlainRows` then moves those strings into rows. Every line is allocated once as a string and then handled again as a row, and the scan looks for CR or LF one byte at a time. When the rewrap flag is set, re-flowing after that probably goes through the ordinary row operations, the same ones `RewrapRow` uses. Those operations are what produce undo records and events, and none of that is wanted while a file is still loading.

I plan to replace the split with `forEachLine`. It calls back with each line's content and whether a line end closed it, and it finds line ends with `find_first_of`. `readPlainRows` then builds each row in place, with the text reserved to the content size plus one byte for the CR. The row vector is reserved up front from the count of CR bytes, plus the count of LF bytes, plus `bytes.size() / kMaxLine + 1`. That can be too few, since a cut can fall one byte short of `kMaxLine`. The cutting rules stay as they are: lines of `kMaxLine` bytes or more become pieces without a line end, a cut never falls inside a double-byte character, and a final line without a line end gets no CR. For the re-flow I will add a private `rewrapLoaded` that works on the plain row vector, paragraph by paragraph, in the same way `RewrapRow` does. This avoids writing a second, separate wrapping algorithm whose output could drift from `RewrapRow`.

The main risk is that the two paths disagree. The test therefore builds the same text twice. One copy loads with `lfRewrap`. The other loads without it and then calls `RewrapRow` from row 0, jumping to the returned row plus one each time. The test compares the rows and every `RowAttr`, and then checks `CanUndo()` is false on the rewrap-loaded editor.

The random pieces cover the awkward cases:
- CR, LF and CRLF line ends, spaces and tabs
- Shift-JIS pairs, including ones whose trail byte looks like a brace
- a half-width katakana byte and a lone lead byte
- the full stop and opening bracket, for the ban-break rules
- a long unbroken word

Every 40th round appends a line of 66000 bytes or more, so the cut pieces get re-flowed too. The rounds also vary the wrap width, auto-format, word-wrap, ban-break and both tab flags. A fixed seed keeps any failure reproducible.